Pages are always drawn in a fixed CJK serif face at a fixed size, and the reader cannot change either. Some readers want a different face, for example a sans face for Japanese text, or a larger base size. The View menu should offer a way to pick the font and size the pages are read in. The choice should be remembered at the next start, zoom should keep scaling from the chosen size, and ideographs the chosen face lacks should still display through the existing fallback fonts.

Today the CVaroView constructor builds its page font inline: Noto Serif CJK TC at 14 points, with Noto Sans CJK TC, HanaMinA and HanaMinB as further families. It sets that as the document's default font and records the size in m_basePointSize, which ApplyZoom scales. Nothing lets the reader replace this font, and nothing stores it. I plan to move the default into a shared reading-font helper so that the frame and the app can use it too. The view gets SetReadingFont and ReadingFont, which work in terms of the 100 % size. When the font given has no point size, the previous base size stays. The frame gets an ID_VIEW_FONT command in the View menu that opens QFontDialog on the current reading font. The fallback families have to be appended to what the dialog returns before the view gets it. Otherwise a face that lacks extension-plane ideographs would lose Hanazono. Cancelling the dialog changes nothing. RestoreState applies the stored font before the zoom percent, so the zoom scales the restored size.

I would rather keep this logic in the view and the frame than have the dialog write straight into document()->defaultFont(). Doing that would mix the zoomed size into what gets stored, and the size would drift upward on every start.

The test picks Noto Sans CJK JP at 18 through the modal hook. It checks the family and that the document's size is 18. After one ZoomIn the size should be 18 × 1.1, and HanaMinB should still be in the families list. It then opens a fresh frame, restores state, and expects the same family and an 18-point base size.